The settings dialog hard-codes the texts of its baud rate, parity, data bits and stop bits lists. Separately, the settings code hard-codes item counts and a "4 − item" rule for data bits. Nothing ties the two together, so changing one list silently breaks the mapping between what the operator picks and what gets committed. The dialog's items and the item↔value mapping should come from one description.

Today the header holds only the baud-rate table. The settings code counts parity, data-bits and stop-bits items with bare constants (5, 5, 3). Data bits are mapped with index_if_below(4 - dataBitsCode, ...) in item_for and with dataBitsCode = 4 - item in apply_pick. The dialog builds each combo box from its own literal string list, including "Ímpar" and "1½". If anyone reorders or extends a list in the dialog, item_for and apply_pick keep the old meaning and nothing complains. I want the tables in the header, next to kBaudRates: kDataBits in list order (8 down to 4), plus UTF-8 name tables for parity and stop bits. The counts come from their sizes, and a declared list_items(SettingsList) returns the texts, so the dialog stops carrying literals.

For data bits, I store the real bit counts and find the code by lookup with an explicit offset of 4. That reads better than keeping the "4 − item" arithmetic, and it survives a reorder. Port stays empty because its items are the ports found, taken from the main window. The dialog's make_list then takes a SettingsList and converts each std::string with QString::fromStdString, which reads the text as UTF-8. A test should walk every item of every list and check three things: the shown text, the committed field value (data bits "8" gives code 4, "4" gives code 0), and that reopening the dialog shows the same text again.